Settings can only be read from or written to a file on disk. Code and tests that already hold INI text cannot turn it into settings, or write settings into it, the same way loading and saving do. This should work on INI text in memory.

Today loadSettings passes IniFile::load(path) to readKeys. saveSettings reads the old file into an IniFile, calls writeKeys on it, and writes the result back. readKeys and writeKeys are the only code that maps the ten keys onto the seven values, and only those two path-based functions reach them. I add two thin public wrappers, readSettings and writeSettings, which take an IniFile. I prefer these to exporting the key helpers or adding string overloads, because they keep the key table private. A forward declaration of IniFile keeps its header out of the settings header. loadSettings and saveSettings then go through the wrappers, so both paths behave identically.

Tests should check that an empty IniFile gives the defaults, and that writing then reading returns the same settings. They should also check that writing keeps the INI's unrelated lines, since saveSettings relies on that. The clamping is probably inside readKeys and needs a look. I also add a deduction guide for Overloaded, because Clang before 17 does not deduce it.